The connection drawing exposes its "PC" caption as a public field named Label4, so tests and other widgets can reach into it and modify it directly. The name also says nothing about what the label is. We want the caption kept private and given a readable name, while the widget still looks and lays out the same and keeps its object name "Label4".

Right now ConnectionDrawing has a public member, QLabel* Label4. The constructor creates it with the text "PC" and a 24-point font, puts it first in an HBoxLayout followed by a stretch, and uses its size hint for the minimum width. paintEvent uses its geometry, padded a little, to draw the rounded rectangle for the PC. Because the pointer is public, anything can reach in and change it. The test harness is moving to its own controls accessor, so direct field access should no longer be needed. I will make the pointer a private member named pcCaption_, with a comment that ties it to the Label4 control, and update every use in the constructor and in paintEvent.

I am keeping setObjectName("Label4") on purpose. Code that needs the label can still find it with findChild by object name and does not depend on the C++ member. Renaming the object name too would break those lookups for nothing. There is no change in behaviour: same text, font, margins, minimum width and painted rectangle. I still need to search for any remaining uses of ->Label4 outside this class and move them to findChild or the new test accessor. A test should find the label by object name "Label4", check that its text is "PC", and check that the widget's minimum width is four times the label's size hint width.